Video playback is meant to be heard only when the app runs in its real window. Tests, benchmarks and headless runs also play clips, and they must stay silent. Today the windowed app has no way to get sound while everything else stays quiet.

The player wrapper, MpvPlayer, is shared by the windowed app, the test suite and benchmarks. One example is a new benchmark that builds a PlayerScreen and auto-plays a clip file. If audio output is on by default, every test and benchmark run that plays a clip would make sound through the machine's speakers. So I want a process-wide switch that stays off unless a program asks for it. Only the window entry point, this main(), turns it on.

I put the call just before the AppDelegate is created and ui::Application::shared().launch runs. That way it takes effect before any player can be built, and it runs only when the earlier failure path has not returned EXIT_FAILURE. I still need to confirm that MpvPlayer reads the flag when each player is created, not once at startup. I also need to check that the default really is off. A test should pin down that a player created without the switch has no audio output, and that one created after enabling it has audio output.